When records are deleted, the grid's rows and the cards keep referring to records by position. Until the next full refill they can show the wrong record, or point past the end of the list. This is most visible while formulas are recalculated right after the delete. The views should learn right away which positions left the list, before anything else runs on the changed list. Their rows and cards for the deleted records should go, and the remaining ones should keep showing the same records.

Today the data file holds only one kind of per-owner callback: the records-released listener. It is stored as a QPointer owner plus a std::function. Setting it for an owner first drops every entry whose owner is gone or matches, then appends the new one if the callback is non-empty. Nothing tells the grid model or the card model that records left the list. Both hold record positions, so after a delete those positions name other records until a refill happens. Formulas recalculated in that gap serve window events, so a view painting then can show one item under another's row. I want a second listener kind, fired with the removed positions as they were before the removal, ascending and each once.

I could copy the remove_if/append block a second time. Instead I'll pull it into a small template over the listener vector, in an anonymous namespace. Both setters then share the same one-per-owner and dead-owner rules. recordsRemoved does nothing for an empty vector. It iterates over a copy of the listener list, because a callback might reset its own listener or another's, and it skips entries whose owner is null or whose call is empty. The grid model registers in setDataFile and unregisters from a previous file; the card list registers in its constructor. Whoever removes records from the list still has to call recordsRemoved. Tests should pin down that the rows and cards remaining after a removal still show the same record ids and drop the removed ones, including runs and the current row's record.